When a region block has a non-positive rescale factor or a voxel count below 1, the importer reports only a generic sentence such as "Rescale parameter must be list of positive values". It does not say what value was given. Other region errors, like a bad extent, already echo the offending value. Users with long input files then have to hunt for what went wrong. These two errors should print the value as read, for example "rescale = [1,-1,1]" or "voxels = [4,0,4]", as the neighbouring messages do.

In importRegion, rescale and nn are locals. They are checked right after being read, and the code throws the integer codes 26 and 27. The catch site writes the report from ImportState. For code 25 it already prints "L = " with vectorText(s.L), because the extent is stored in the state. Codes 26 and 27 have no stored value to print, so their messages are fixed text. The cause is that the values never reach the place that formats the message.

The smallest fix that fits the existing pattern is to add a rescale vector and an nn triple to ImportState. I assign them just before each check, so they are set whenever the throw happens. The formatter can then print them the way it does for L. Another option is to throw BadValue with a built string, as the voxel upper-bound check already does. That would move these two cases away from the numbered-code scheme, so I keep the codes and only add the data. I default rescale to 1,1,1 and nn to 0,0,0 so the fields are always initialised. For voxels I print the three components inside brackets with commas, so the text reads "voxels = [4,0,4]" like the BadValue message. For rescale I reuse vectorText. I still need to check that it prints values like -1 in the same compact form the tests expect.

The tests should add a bad-value case for each error. One is "rescale = [1,-1,1]", which should report line 2, echo the value and contain "positive". The other is "voxels = [4,0,4]", which should report line 2, echo the value and contain "at least 1". These sit next to the existing inf and 1e30 cases, which go through earlier checks.